Loading options from a path that opens but cannot be read, such as a directory, should fail. Load should return false and log an error saying the file could not be read. Options loaded earlier should stay unchanged. Otherwise a bad settings path goes unnoticed.

Today Load probably treats a failure to open the file as the only error. That is why the missing file already returns false. A directory is different: on common platforms it can be opened as a stream, but the first read fails. The read loop then most likely sees no lines and reports success as if the file were empty. The fix belongs after opening. I want Load to check whether reading actually failed, as opposed to reaching a normal end of file. If it failed, Load should log at LogPriority::Error with a message containing "could not be read" and return false. Extending the open check alone would not help, because the directory does open.

The test should pin down three things using test::LogCapture. Loading the Settings directory returns false. The error log contains "Settings could not be read". The values from Default.txt and User.txt that are asserted afterwards are still intact. It is probably worth a look at whether the message uses the full path or only the name, since the capture matches on that text. A values fixture elsewhere also adjusts its "nan" entry from "abc" to "f", probably to fit how invalid values are handled alongside this work. That still needs checking against the parsing code.